Several lines in the libusb backend, its connection header, the fake USB backend and this backend test run past the project's line-length limit. They should be wrapped to fit so the formatting check passes and the code reads well in narrow views. Behaviour must not change.

In the test that builds a `LibusbBackend` with no device list, the loop over `AllDevices()` sits on one line. That line checks that every device is unlisted and prints `device.Describe()` on failure, and it runs past the column limit. The same happens in the other files: `ReadStrings`' string-building lambda, the `OnHotplug` signature, `AllDevices()` and the `libusb_open` check in the backend, the `LibusbConnection` constructor and `Control` declarations, and several members of `FakeUsbBackend`. Lines that already fit, such as `Spectrometers()` in the backend or the fake's `AllDevices()` override, stay as they are.

Here I move the `EXPECT_FALSE(device.listed) << device.Describe()` statement onto its own indented line under the `for`. I add no braces and do not restructure the loop, so it stays a single-statement body, matching how the other files break conditions from their `return`. This is purely layout, so nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further overlong lines.